Readers that pull several numbers out of a line, such as the point parser, read each number and then walk over the same characters a second time to find where that token ends. That doubles the work for the common case of short plain decimals in large files. I want a way to read a number and learn where its token ends in a single pass. It must return exactly the value the existing double reader gives and exactly the end position the existing token skipper gives, so that the parsed results do not change.

Today `ScanDouble` skips white space and tries `ScanPlainDecimal`, a fast reader for plain decimals whose value fits exactly in 2^53. If that fails, it falls back to from_chars and, for anything odder, to sscanf "%lf". It returns only the value. `Point::Parse` therefore calls `ScanDouble` and then `SkipToken` from the same position, so every coordinate's characters are walked twice. For the plain decimals that make up nearly every file, that second walk is wasted.

`ScanPlainDecimal` already knows where the token ends. It returns a value only when the character after its digits is white space or the end of the text, so on success its stopping pointer is exactly where a run of non-space characters ends, which is the position `SkipToken` gives. I will give it an out-parameter for that position and write it only on success. Its local end-of-text pointer is currently called `end`, so I will rename it `last` to keep it apart from the new parameter. `ScanDouble` just passes a scratch variable and keeps its behaviour.

Next to it I add `ScanNumberToken`, which returns the value and the end together. It skips white space, tries the plain reader, and returns both if that succeeds. Otherwise it calls `ScanDouble` for the value and `SkipToken` for the end. I considered changing `ScanDouble` itself to report the end, but its other paths (from_chars, the sscanf copy) have no cheap, exact end, and every caller would have to change. Rare forms like exponents, "+", hex, inf and nan still get scanned twice, and that is acceptable. The header comment has to promise the `SkipToken` position. `Point::Parse` switches to the new call, and other readers that pair `ScanDouble` with `SkipToken` probably deserve the same treatment, which still needs a look.

There are a few edge cases. `ScanPlainDecimal` dereferences the first character, so the new function must check `pos < text.size()` before calling it. At end of text the fallback gives an empty value from `ScanDouble` and whatever `SkipToken` does there. Tokens like "1.5,2" or "4abc" make the plain reader give up, so their end must come from `SkipToken`, not from where the digits stopped. Leading tabs and spaces and a following second token must not shift the end. Mantissas over 2^53 or past 19 digits take the fallback.

The differential tests should check the new function against the C library. The value's bits must match what sscanf reads. The end must equal the position reached by skipping white space and then the following non-space run. I will make the existing hard-case groups and the random-token test go through this stronger check, so the malformed tokens, leading white space and trailing second tokens are covered on both the fast path and the fallback.